A text button's caption is measured in the edit style's font during calculation, but painting can use whatever font the canvas has at that moment. A host that draws its own cells in a different font between calculation and paint then gets a caption painted in the wrong font. Captions should always be painted in the style's own font.

The existing test calculates the view data for a plain and a bold style, paints right away, and compares width and ink. Because nothing touches the canvas between Calculate and PaintTo, the font chosen during calculation is probably still selected at paint time, so the test passes even if painting never selects the style's font itself. A real host grid paints its own cells between those two steps, usually in a smaller font. The likely cause is that the paint path for the button caption relies on the canvas state left by calculation instead of assigning the style's font before drawing. I plan to fix that in the painting code so it sets the font explicitly, rather than having hosts restore the canvas.

To pin this down, the test lambda captures a host TFont of size 7 and calls cx->AssignFont(host) just before viewInfo.PaintTo. If painting falls back to the host's font, the bold and plain ink counts will probably come out alike. The test should then fail until PaintTo assigns the style's font itself.